The printed exercise sheet gives only blood gases: pH, PaCO2, PaO2, HCO3, FiO2 and age, with a category answer and an optional reason. That means students cannot practise the anion gap on paper, even though the app can already read a gap from sodium, chloride and albumin. I want an option to print sodium, chloride and albumin (g/L) for each case, with values that fit that case, and to print the anion-gap reading under each answer. With or without this option, the blood gases for a given seed must be identical, so existing sheets stay comparable.

Right now the sheet builds two fixed report definitions in its constructor, m_definition and m_explainedDefinition, through sheetDefinition(logo, website, explained). report() picks one of them based on m_explained. The listing has seven columns, and "Answer" sits at a fixed 4.56. The explained variant hard-codes answerRow.height to 0.55 and places Reason1 and Reason2 at 0.19 and 0.34. A second flag would double the number of stored definitions, and the fixed offsets cannot fit a third line under the answer. So I keep the logo and website as members and build the definition in report() from both flags. This costs little, because a report is made only when it is printed.

The layout also has to grow. With electrolytes on, three columns go in after Age: Na at 4.55, Cl at 5.15 and Alb. at 5.75. Each has a name and a unit in the two header rows, and the answer heading moves to 6.5. Without the flag, "Answer" stays at 4.56 as before. For the lines under the answer, I use a small helper that places an 8-point grey field just under the current row height and then adds 0.15 to the height. The gap line comes first, then the two reason lines. Explained-only sheets should keep their old geometry: 0.2 plus two steps of 0.15 plus 0.05 is 0.55, and the reason tops come out near the old values. That is worth checking when the sheet is printed.

The important constraint is that the blood gases must not change. Drawing electrolytes inside the generation loop would use up random numbers between Generate calls and shift every later case. So inside the loop I only record each case's HCO3 and category, defaulting to Normal when categoryFromCode yields nothing. After the whole series is generated, addElectrolytes draws the values from the same random source with drawElectrolytes. It writes NA, CL and ALB into the samples table and a one-line summary into the answers' new Gap field. DataTable has no way to change a cell after append, so it needs a setValue. The rows are appended with empty values for the new fields, which keeps their shapes right when the flag is off.

The summary text belongs in the engine, next to explainAnionGap, as gapSummary(HCO3, electrolytes, language). It gives the gap, the albumin-corrected gap when there is one, whether the gap is raised, low or normal, and the delta ratio where one exists, all in the sheet's language. A gap below the normal range currently reads as "normal" in the step explanation as well. I add a belowNormal check there so the two wordings agree. That change needs new texts: GapLow, SummaryLow and the other summary strings have to exist in the explanation tables for every language, and I still need to check those tables.

The header needs the new signature: fill gains electrolytes with a default of false, so existing callers keep compiling. It also needs the m_electrolytes flag, the private addElectrolytes, and a forward declaration of RandomSource. The row dereferences drawn.sodium and friends, which assumes drawElectrolytes always fills all three. I should confirm that.

The test should fill two sheets from identically seeded TABGs, one plain and one with electrolytes, then check four things. The six gas columns must match row by row. Na, Cl and albumin must fall within broad plausible bounds. Each Gap cell must equal gapSummary computed from the printed values. The plain sheet's Gap cells must be empty. Laying out the report should also show "Na", "(g/L)" and "Anion gap " in the page text.